When the about panel opens over the 3D logo, the part of the panel that lies over the logo shows black on some displays. The logo's window is masked to leave that corner out. The panel should show whole, as it draws itself, with the logo beside it as it was. The logo should turn again once the panel closes.

Today setCoveredRegion stores the region and calls applyCoveredRegion. That function sets a mask on the engine window: the whole container minus the covered region, shifted by the container's offset. ensureWindow also calls it. On some displays the cut-out area comes out black instead of showing the widgets under it. A mask alone cannot fix this, so I drop masking entirely. While the covered region is not empty, the view stands still as a picture painted by the widget itself, and the window is hidden. The widgets over the view then paint over that picture normally. The existing kept-picture path used on returns, with paintEvent, showLiveView and setComingBack, already does most of this.

I only need to act when the covered state actually flips. On covering, I request a WindowPicture before hiding the container, but only if the view is rendering and has a frame. I collect the picture in paintEvent. Without one, the widget's background shows. If the container is already hidden, the existing picture stays. In that case paintEvent and showLiveView must not bring the view back. On uncovering, if there is no picture, the live view shows directly. Otherwise I follow the return path. ensureWindow hides the container when the view is covered before its first frame. I add an isCovered() accessor so Logo can pause its swing while covered and resume it afterwards. A test should grab the screen and check that the panel appears whole and the logo beside it is unchanged.